The batch wizard currently has only the welcome, target format, encode and results pages. There is no way to pick the source images, choose where output goes, or review settings before encoding. A batch run cannot be configured end to end until those pages exist.

Today the dialog header forward-declares and exposes typed accessors only for the target format, encode and results pages. GatherJob therefore fills in only the target. I'm adding three pages to the default page list in wizard order: add images after welcome, output folder after target format, and a ready page before encode. I'm also giving the dialog a typed accessor for each, matching the existing TargetFormatPage pattern: a static_cast of PageOf for the page's kind. Because PageOf returns null when a wizard is built without that page, GatherJob checks each pointer. From the pages that are present, it fills in the job's sources, the use-output-folder choice, the folder and the overwrite setting. The image page's accessor is named ImageListPage even though the class is CAddImagesPage. That mismatch is a little unclear, but it matches the header that holds the page.

Forward declarations keep the header light. The .cpp pulls in the page UI headers. The frame test should pin the page count at seven and the dialog ids in order: 106, 108, 109, 113, 110, 111, 112. That puts the target format page at index 2. The test should also check that every page lies over the place control's rect.